When a lottery is open, three more main-window commands should become usable: mnujuzheng, mnufushi and mnujiaoqi. Users need them available alongside the other analysis tools such as the hot/cold and range menus. The command-availability test in TestMainWindow should reflect the new set.

The test commandsFollowTheOpenLottery builds the expected list of enabled commands for an open lottery. It takes alwaysUsable, adds a fixed list running from mnucode through mnuhuice, adds selectionWindows, sorts the result and compares it. It also checks that tabmain is visible with 10 tabs. Now mnujuzheng, mnufushi and mnujiaoqi should follow the open lottery too, so they belong in that lottery-dependent list and not in alwaysUsable, since they need lottery data.

I am appending the three names after mnuduijiang and mnuhuice. Because the list is sorted before comparing, their position does not matter. The tab count of 10 stays as it is, because these are menu commands, not tabs. The main window code that enables commands when a lottery opens probably needs the same three actions registered, and that still needs a look. The test should fail if any of the three is missing or enabled without an open lottery.